The test helper that builds zip packages for workbook fixtures can only write stored (uncompressed) entries. Real .xlsx and OpenDocument files nearly always use deflated entries, so the reader's decompression path is never exercised by generated fixtures, and tests cannot check that a deflated package reads the same as a stored one. I want the helper to optionally write deflated entries with correct headers, so tests can cover compressed packages. Existing callers should keep getting stored entries without any change to their code.

Today ZipBytes loops over the named parts. For each one it computes a CRC-32 of the content and writes a local header with compression method 0. Both the compressed and the uncompressed size fields get the content size, and the raw content follows the name. It then writes a matching central directory record with the same method and sizes. Everything is built with the little-endian helper Put. Nothing in it knows about compression, so every package the tests build is stored.

To produce deflated entries I have to compress each part into the stream format that zip expects: raw deflate with no zlib header or trailer. I can't use zlib's convenience compress() here, because it wraps the output in a zlib header and Adler checksum, and a zip reader would reject that. Instead I'll call deflateInit2 with negative MAX_WBITS. I'll size the output buffer with deflateBound, so a single deflate call with Z_FINISH must reach Z_STREAM_END. I'll treat anything else as a failure and throw, calling deflateEnd before the throw so the stream is released. I also need to confirm that <stdexcept> is available where the throw happens.

The header changes follow from the format. The method becomes 8 when deflating and stays 0 otherwise. The compressed size field takes the packed length, while the uncompressed size stays the original length. The CRC is still computed over the uncompressed content, because that is what readers verify after inflating. The bytes written after the name are the packed ones. The central directory record has to carry the same method and packed size, or a reader that trusts the directory will disagree with the local header. The version-needed value of 20 already covers deflate.

The declaration gets a deflated parameter that defaults to false, so existing callers keep building stored entries without edits. Empty content is one edge case: deflate still emits a short stream, so the packed size is non-zero while the real size is zero, and a reader must handle that correctly. A test should read a package built with deflated set to true back through the zip reader and get every part's content byte for byte. It should also check that the same workbook gives the same saved values whether its entries are stored or deflated.